The command-line parser tests are long and check too little. The set-action test compares a few fields one by one, so a wrong power state goes unnoticed: "power standby" and "PowerState ON" are never told apart. Several small tests and usage-error rows say nearly the same thing, and the help-text test never checks the German usage heading or the section on exit codes. I want a shorter suite that compares each parsed set action as a whole, keeps one row per kind of mistake, and confirms that the help text shows its main sections.

Today setActions_data gives each row a setting name, a kind as an int, one number and an "on" flag. setActions then compares the setting and the kind. It compares the step or the level depending on the kind, and the on flag. It checks the input name only when the kind is input. Nothing checks the power state. The power row for "standby" and the one for "ON" both expect level 0 and on false, so a parser that mixed them up would still pass. The cause is that each row describes only part of a SetAction. That part is whatever the hand-written comparisons happen to cover.

I would rather state the whole expected action in each row and compare it with the parsed one in a single equality check. Adding a power-state column would close this one gap, but the next field would leave the same kind of hole. With a SetAction column, QTest needs Q_DECLARE_METATYPE(SetAction), and the type needs a usable operator==. I still need to check whether SetAction already has one, such as a defaulted comparison, and whether it is an aggregate I can brace-initialise in field order: kind, setting, power state, input, level, step, on. A small lambda that calls QTest::addRow with "%s %s" can then name each row after its own arguments. `using enum PowerState` keeps the rows short; it needs C++20, which the project probably already uses.

One edge case needs care. With aggregate initialisation, a row that sets the input must also spell out the power state that comes before it, and I pass `on` there. That only holds if parse leaves the power state at `on` for the settings that are not power. This needs a look at the default in SetAction, or every non-power row fails. Likewise, the level and step fields I leave at zero must really stay zero. The old test could not catch it if "+5" also set the level, but a full comparison will.

The three small tests for a negative step, for "--", and for raw data each parse a line or two and check a few fields. I merge them into one commandArguments test with a comment on the two parsing rules. They share a purpose and this costs no coverage. refusedSetValues_data becomes a loop over name and value pairs, with the same seven values as before.

Among the usage errors, I drop the rows for --data-bits 9, a negative --timeout and --count 0. They test the same invalid-value message and path as "baud zero", "stop bits" and "packet too small", which stay. The help test gains "Aufruf:" and "Rückgabewerte". Because "Rückgabewerte" has a non-ASCII letter and the source is UTF-8, the lookup has to switch from QLatin1String to QString::fromUtf8. Otherwise the word would be misread and never found.

The tests should pin down the following. Every set action, including its power state, input, level, step and switch value, matches exactly. Refused values stay refused. A negative step is read as an argument. "--" ends the options, so "--json" becomes a line and json stays false. Hex and plain raw data decode as before. The help text contains the usage heading, the exit-code section and the main options and commands.